The render command writes its picture and contact sheet one after the other, each through a PNG writer that opens, fills and commits its own file. If the second output fails, the first has already landed, so a run that fails can still leave part of its output behind. The outputs should be checked together, including against the mesh files the scene reads, and then written and committed as a set. Also, when a PNG write fails on disk, libpng reports only "Write Error". The message should give the system's actual reason, such as a full disk.

Today WritePng builds the row pointers, opens an OutputFile for the path, and calls WriteRows. WriteRows hands the stream to libpng with png_init_io, and any libpng failure comes back through OnPngError into PngContext's message, which WritePng then throws as PngError. Two things are wrong with this. First, the writer owns the file, so a caller holding several outputs, such as render with --out and --sheet under an OutputPlan, cannot write into files the plan already opened and commit them all at once. Second, png_init_io uses libpng's default writer, and its failure text is just "Write Error", so errno is lost.

I'm splitting the work. A new EncodePng takes an open FILE* and a display name. It does the empty-image check, builds the row copy and calls WriteRows, throwing "cannot write NAME: reason". WritePng stays as a thin wrapper: it opens an OutputFile, calls EncodePng with the quoted path and commits. Its write-failure messages keep their shape, because it passes "'" + path + "'" as the name. Render can then use plan.file(out) and plan.file(sheet), passing names like "--out '...'".

For the error text, I install my own write and flush callbacks with png_set_write_fn and keep the FILE* in PngContext next to the message. The write callback calls fwrite, and on a short write it calls png_error with strerror(errno). That error goes through the existing OnPngError and longjmp path into ctx.message. I could instead check ferror after WriteRows returns, but by then libpng has already failed with its generic text and errno may have been overwritten. Reporting from inside the callback keeps the reason exact. The flush callback just fflushes. One edge: the io pointer and the error pointer are now both &ctx, so the context must outlive the libpng struct. It does, since EncodePng owns it across the WriteRows call.

The header needs <cstdio> and the EncodePng declaration. Tests should pin down three things. A write to a full device, such as /dev/full, should report the strerror text instead of "Write Error". An empty image should still throw naming the output. And render with both outputs should leave neither file behind when one of them fails.